The playout queue sheds excess depth far too slowly. If the audio device starts playing late, or a backlog builds up for any other reason, only one quiet block is left out per standing period. That keeps the call delayed for a long time. The target depth is also rounded up from the measured jitter, so even a lossless call on the device's own clock can sit deeper than it needs to. I want a standing backlog brought down promptly to what the jitter calls for, and a clean call kept at about the playing block, with nothing concealed or left out.

Today UpdateTarget sets the target depth to one block plus the jitter rounded up to whole blocks, capped at kMaxTarget. Any jitter above zero therefore costs a full extra block. WatchStanding tracks the least cushion over each kTrimPeriodMs, currently 2000 ms. At the end of a period, if that cushion is at least jitter plus a block plus kGuardMs and no trim is pending, it sets the boolean m_bTrimDue. HandNext then leaves out one quiet packet chosen by m_pick and clears the flag. So the queue loses at most one block per two seconds. A device that starts a few seconds late therefore stays behind for a minute or more.

The threshold works against us too. The least cushion is sampled on ticks, and the low point falls on the tick just before a completion or a late packet arrives. The reading can be up to one tick short of what actually stood. Requiring a whole block plus a guard on top of that reading means a queue that truly stands one block high may never qualify. I'd rather turn this around. I'll add a small margin, kMarginMs, to the measured excess. Then I'll count how many whole blocks it holds: (minCushion − jitter + kMarginMs) / kBlockMs. That count becomes the number of blocks to trim. The boolean becomes an int, m_nTrimDue. TrimThis tests it for being above zero, and HandNext decrements it on each dropped packet and logs how many remain. Blocks are still dropped one at a time and only when quiet, so the trimming stays inaudible. The only difference is that one period's measurement can order several drops. I'll also halve kTrimPeriodMs to 1000 ms. For the target, I'll round the jitter to the nearest block instead of up.

I could keep one drop per period and just shorten the period, but that still scales badly with a large backlog. Trimming the whole excess follows directly from what was measured. A new order is only set when m_nTrimDue is zero, so the next period's reading can't pile on top of drops still in progress. m_pick.Begin() is called once per order. A negative or small excess divides to zero or below and is ignored by the greater-than-zero test. The cushion minimum is updated before the period check, so it holds a real sample by the time it is read. Reset sets the counter back to 0.

The header changes with this. The member's type and comment change, kTrimPeriodMs changes, and the file's summary comment needs to describe trimming by whole blocks, one at a time, per second. The test simulator needs a device start time. Nothing should play before it, and the end of the first block has to count from whichever is later, now or the start time.

A test should run a lossless call twice, once with the device on time and once starting late. In both runs nothing is concealed, and every sequence is either played or trimmed. The on-time run trims nothing. The late run trims a substantial backlog, at least 30 blocks. In both, the depth over the last 500 hand-offs stays at 2 or below.